Every property still carries its own pointers to label, name, group, XML name and confirmation text, plus a slot for colours. With a million properties of only a few kinds, that per-property overhead adds up even though the strings themselves are shared. I want each property to be as small as possible. Properties that agree on label, name, group and XML name should cost almost nothing beyond their own state. Confirmation text, like colours, should cost nothing until it is set. The getters and setters must behave exactly as they do now.

Today a property holds four separate `const wxString*` into the label list for label, name, group and XML name. It holds a fifth for confirmation text and a `unique_ptr<Colours>`. The inline getters just dereference those pointers. The strings are already shared, so the cost that remains is the pointers themselves. It repeats per property even though, in practice, the four core texts almost always travel together for a given kind. Confirmation text is rarely set, yet every property pays a pointer for it. The member layout also interleaves `int` and `bool` fields with the owner pointer. That probably leaves padding holes.

My plan is to intern the combination rather than the individual strings. A single `const Texts*` points at one shared record of label, name, group and XML name, so properties that agree share one record. Confirmation text moves into a lazily made `Extras` alongside the colours, behind one `unique_ptr`, created through `MakeExtras()` only when something is set. I could intern each string separately and keep four pointers, but that only saves what is already saved. Folding confirmation text into the shared record would instead force a new record per distinct confirmation. The getters become out-of-line because `Texts` is now incomplete in the header. I also move the `bool`s to the end after the ints to close padding.

The subtle part is the setters. `SetLabel`, `SetName` and `UpdateXmlName` must not mutate the shared record. They have to build the changed combination and re-share it through `ShareTexts`, so other properties are unaffected. `Init` keeps its rule that a `wxPG_LABEL` name becomes the label. The confirmation getter must return an empty string when no `Extras` exists. Copying or cloning properties probably needs a deep copy of `Extras`, and that still needs a look. Tests should pin down several things. Two identical properties share one record. Renaming one leaves the other intact. Setting the label leaves the XML name alone. Unset confirmation text reads empty. Setting colours preserves confirmation text, and the reverse holds too.